The helper that fills the stack with a given byte before each event is too costly for how often it runs, which slows the recorder and fuzz runs. The fill should become cheap, yet must still really happen at full optimisation, so stale stack contents keep exposing reads past the end of a text.

Today `DirtyStack` declares a 64 KiB `volatile byte` array and writes it one byte at a time. `volatile` is what stops the compiler from dropping stores that nothing reads. But it also forces every store to be emitted separately, so the loop cannot be vectorised or turned into a `memset`. Since it probably runs before every event, that cost adds up. I want the fill to be a plain `std::memset` on an ordinary array, which needs `<cstring>`. The risk is dead-store elimination: the array is local and never read, so the optimiser may delete the whole fill. An empty `asm volatile` that takes `region` as an input and clobbers memory makes the compiler assume the bytes are used. This is GCC/Clang syntax, like the `noinline` attribute already on the function, which keeps the buffer in its own frame below the caller.

I also halve the buffer to 32 KiB. I still need to check that this covers the deepest stack the event handlers reach. A test should build at full optimisation, dirty the stack with a non-zero byte, and confirm that an overlong read of a stack-held text still lands on that value rather than zero.